When `log download` runs against an ECU whose engine is running, the ECU has no stored log to hand out. The command gives the user no clear reason for this. It should refuse plainly, with a nonzero exit and a message that says the engine is running. The message should tell the user either to stop the engine or to record the current run with `--abort-bulk`. That `--abort-bulk` path needs coverage too. It should record live records at the ECU's rate until Ctrl-C, and the file should hold only this run's records, none of the stored history.

Today RunLogDownload checks only that liveState().record_storage is non-zero before it asks the ECU for a download with setDownloadRequested(true). The ECU gives out its stored log only while the engine is stopped. So on a running engine the request can't produce that log, and nothing tells the user why. I'll read the live state once into a local CEcuLiveState, so both checks work from the same snapshot. When engine_state is above 1 and o.abortBulk isn't set, I'll fail with kExitFailed and a message naming the running engine and the --abort-bulk option. When --abort-bulk is set, the existing download path goes on as before.

I'm gating on a check of the state rather than letting the download try and time out. The state is already at hand, and the user gets the reason straight away. Treating anything above 1 as "running" comes from the ECU's state numbering, and the simulated engine reaches state 5 once it's up. I should confirm the mapping of the low states to be sure that starting or cooling phases fall on the side I intend.

The new test goes in the turbexctl units test file. It needs the RealTimeDriver and CDeviceECUTracker includes. It sets up a simulated ECU with the switch on, throttle 40 and autostart, and configures the harness for 16 records a second. It prefills 500 stored records and steps the sim until the model reaches state 5, then notes the counter of the last stored record. With the harness started and a real-time driver stepping the sim, a plain download must exit with code 4, which the test takes to be what kExitFailed maps to, and stderr must contain "the engine is running".

Next the test runs the --abort-bulk download with --json, a 60 s timeout and a Ctrl-C after 4 s. It expects exit 0, records_per_second of 16, and a record count above zero. It then loads the CSV with CDeviceECUTracker and checks that the file's count matches the JSON and that every record's counter is greater than the last stored counter. That last check pins that nothing from the stored history leaks into the recording.